The test that checks dialogs come one at a time builds its starting state by hand and then quietly flips the vault to "offen" on a shared state object before the dialog runs. Make the setup short and obvious, so the mid-dialog refresh showing the opened vault is easy to read.

Right now the test creates a `Zustand` with `laufend("zu")` and sets `eigeneSeiten` to the local page. It runs a round, calls `seiteOeffnen`, and then sets `z.tresor = "offen"`. The `waehrend` lambda captures `z` by reference and replays it with `w.runde(z)`. So the state that the "opened elsewhere" refresh depends on is a mutation several lines earlier. A reader has to track the shared variable to understand it.

I want to set the world up by starting it and showing the page through `w.starten().fenster().zeigen(...)`, with the same local URL. Then `w.runde(laufend("offen"))` goes inside the callback, where the comment already says the refresh happens. That keeps the open state next to its explanation and drops the captured `z`. I still need to check that this chain puts the window in the same state as the old round plus `seiteOeffnen`, with the page shown and counted as our own. Otherwise the later `ausfuehren(zweite)` or `web.schliessen()` might behave differently. The test's assertions stay as they are: one dialog at a time, with the wrong passphrase entered while the refresh runs.